The error call in RunImportReport for an imported scan that holds no rows is wrapped differently from how the project's formatter would lay it out. Reformat it to match the house style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

When the imported scan has no rows, RunImportReport returns CannotImport with options.importPath and a message saying the scan of the root holds no folder matching the focus. Both values are converted with QString::fromLocal8Bit and passed through arg. The logic is fine. Only the layout is off: the message argument is broken onto its own line and the arg call sits in a separate indented block. That is probably not how the configured formatter wraps it, so a formatting pass would keep flagging or rewriting this spot.

I will lay the call out the way the formatter wants. The message literal goes on the same line as options.importPath, and the arg chain is aligned under it with one argument per line. The literal text, the argument order and the control flow all stay exactly as they are. No test needs to change. The only useful check is that the formatter now leaves this file untouched.